In the ISP flash confirmation dialog, once a user edits the proposed fuse values (low, high, extended) there is no quick way to get the suggested values back short of cancelling and starting over. A one-click way to restore the proposed fuses is wanted, since a mistyped fuse can brick a chip.

The confirmation dialog fills line edits such as edLFuse and edHFuse with fuse values proposed for the chosen bootloader and chip. The edEFuse field is left out when the part has none, as on an ATmega8. Once the user types over these values, the proposal is gone. I want a small tool button, named btnUndoFuses so tests can find it, that writes the proposed values back into every fuse edit that exists. That means the dialog has to remember the values it filled in rather than recompute them. Recomputing could drift if the bootloader radio selection changes. So I will probably store the proposal whenever it is set, and restore from that store. A missing extended-fuse edit must be skipped rather than dereferenced.

In the existing test that walks each bootloader choice, I will read the low fuse text, type "00" over it, click the undo button, and check that the text matches what was proposed. This runs before the crystal-specific edits, so the later assertions stay unaffected. The test also needs the QToolButton include.